Tests that install a recording help viewer reset the global viewer by hand at the end of the test body. If an assertion aborts the test early, or someone forgets the reset, a dangling viewer leaks into later tests. Installing a help viewer should clean itself up automatically.

Today tests like MenuHoldsOnlyWhatsThisAndOpensHelp call SetHelpViewer(&help) on a stack-local RecordingHelpViewer and then SetHelpViewer(nullptr) as the last statement. That reset is skipped if a fatal assertion such as ASSERT_EQ returns early, which leaves the global pointing at a destroyed object. The next test that opens help would then touch freed memory. I am giving the help header a ScopedHelpViewer alias over the existing ServiceScope template. It is built from GetHelpViewer and SetHelpViewer, so the reset happens on scope exit. Probably it restores whatever viewer was installed before rather than forcing nullptr, and I should check service_scope.h to confirm that.

This file needs only its help test switched to the scoped form, with the trailing reset gone. The same swap applies in the NQHelpContext, EdListModel, EditList and ELDouble tests. In EditList the old reset came before the Opened() check, which still works because the recorder outlives the scope. Each test should still observe the opened topic ids, and nothing should dangle afterward.